When a bill is saved with an enabled department or employee field left empty, the user is asked whether to continue. Each bill window runs its own copy of this check, and on "No" they differ: the ARP bill just moves focus to the empty fields, while the receive bill sends them through its failure path with an empty message. Every bill should ask and refocus the same way.

Today ARPBill::ValidateBill and NewReceiveBill::ValidateReceiveBill each hold nearly the same block. A field counts as missing when it is enabled and its item id is zero or less. If either is missing, they show kPersonQuestion with the prompt title, an exclamation icon and Yes/No. On any answer other than Yes they return false. ARPBill then calls FocusIfPossible on each enabled field. NewReceiveBill instead calls fail("", field), which does whatever else fail does beyond focusing. Both files define their own copy of kPersonQuestion. The duplicate code is why the two bills behave differently.

I'll move the check into one BillFamilyWindow::PeopleMissingAccepted that takes the department and employee ReferenceFields, and have both validators return false when it does. I'm putting it on the base window, not in a free function, because it needs services_, kPromptTitle and the focus helpers. On No it focuses each enabled field only when IsOpen() and CanFocus hold, so the employee field, when it gets focus, gets it last. The local kPersonQuestion constants go away, and other bill windows with the same block probably need the same change. Tests should cover these cases: both fields filled means no prompt and true; a disabled empty field does not trigger the prompt; Yes gives true; No gives false with focus on the employee field when both are enabled.